When memory runs short, the NLA solver factory and its parameter queries can leave the host with a solver that has no room to report errors, or with partial results that look successful. Under memory pressure they should fail cleanly and hand back nothing half-made, so hosts can trust what they receive.

Right now CreateNLASystem constructs the solver with a nothrow new and hands it out as long as the object itself was allocated. The formatter's message buffer is only set up later, so a solver can exist that cannot even report running out of memory. I want a static Create on Dalvex_NumericNLASystem that builds the solver, calls m_Formatter.Prepare(), and deletes the object and returns null if Prepare fails. I could have the constructor do this, but it is noexcept and cannot report failure, and it leaves the count at 0. The factory should call Create and keep its existing null check.

The host-facing copies have the same weakness. GetParameterNames can leave a gap in the list. GetParameterInfo can write a partly filled info. GetParameterValue can return a null text and still report kVornOk. Each should fail as a whole. Names already copied are freed and set to null. Info is built in a local copy, and any strings already made are freed before *info is written. Text values return kVornFailure on a null copy. Tests should inject a CopyForHost failure at each position and check that nothing leaks and nothing is written. They should also make Prepare fail and check that CreateNLASystem sets *out to null.